Building the per-token leaf index for a tree that has only one leaf, such as the gate tree of a single token, still goes through the full count-and-scatter pass. That cost is paid for every such token. The result should be identical, but produced without that work.

For each token, LeafCSR::Build resets `offsets` to num_leaves + 1 zeros and sizes `samples` to N. It then counts each sample whose leaf index lies in [0, num_leaves) into `offsets`. The remaining prefix-sum and placement steps probably follow from that count. For a one-leaf tree, where every sample sits in leaf 0, the answer is already known: offsets become {0, N} and samples are 0..N-1 in order, assuming the general pass keeps sample order, which I should confirm. So I can fill those directly and skip to the next token.

I will not key the shortcut on num_leaves == 1 alone. The general pass skips any sample whose leaf is negative or out of range, so the shortcut is only valid when every entry is exactly 0. A std::all_of check over the N leaves covers that, and it is still cheaper than count plus scatter. The leaves written during tree growth for one-leaf trees should all be 0 for bagged rows, but rows outside the bag may hold other values, so the check is needed.

A test should compare the shortcut against the general path on an all-zero one-leaf input. It should also show that a one-leaf input containing a negative leaf still drops that sample.